The desktop daemon keeps the usual soft open-file limit of 1024. A local program that floods the gRPC port with idle connections can use up descriptors shared by the database and both listeners, which locks out new clients on the HTTP and gRPC sides. The daemon should use the open-file room the system allows. The gRPC side should hold no more connections than that room can carry, so /healthz, REST writes and gRPC calls are still answered.

Today the daemon starts under whatever soft RLIMIT_NOFILE it inherits, often 1024. The gRPC listener is set up with no connection cap tied to that number. Idle connections to its port therefore eat the descriptors that the SQLite pool, the logs and the HTTP server also need. I will raise the soft limit to the hard one at startup and cap it at /proc/sys/fs/nr_open, because the kernel refuses a soft limit above that, "unlimited" included. If setrlimit fails, the limit stays as it was. I will log limit, hard and was at debug level and return the limit in force. If getrlimit fails, I fall back to 1024.

From that limit I work out grpc_max_connections: subtract the HTTP server's max_connections (negative treated as 0) and 256 descriptors for the daemon's own use, then clamp the result to between 16 and 4096. The daemon passes the value into controlplane::New. Unit tests should pin the raise against nr_open, the logged fields, and the clamp cases. An end-to-end test should hold 5,000 idle connections and still get answers within 2 s.